Several source files no longer match the project's formatter configuration. Running the formatter over the project-file reader and writer, the application settings code, the SPL properties panel and the acoustics data set produces many changes. Some lines are wrapped early, calls are split across lines that would fit on one, one function has a double blank line, a project include sits apart from the others, and some `if`/`else` and `switch` bodies are packed onto one line. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The project-definition code reads and writes project files. It has helpers such as `Number`, `CreateChecked` and `Described`, and settings readers such as `GetSettingsBool`, `GetSettingsDouble` and `GetSettingsInt`. Its layout does not agree with the formatter. Many signatures and calls wrap well before the line limit the rest of the code now follows: the `GetSettings*` declarations, the `Vec3` overload of `AddKeyValue`, the `SplOctaveMode` check, and the `setSplResolution` ternary. Other lines run past that limit and stay on one line: `Described(const Node&)`, the UTF-8 report in `Load`, and the loudspeaker-in-cluster check in `LoadNode`. So the file was formatted under a narrower limit in some places and not formatted at all in others.

I will let the formatter decide every line, not place lines by hand. That way the result is reproducible, and the next run of the formatter over the file makes no changes. The other option the code suggests is to fix only the worst long lines. That would leave the file still different from the formatter's output, and the next person to run the formatter would mix these changes into unrelated work. For the same reason I am doing the whole file, and not just the regions I happen to be near.

Two changes are more than line breaks, and I want to be sure they keep behaviour. The first is the include order. `FlagScope.h` currently sits directly under the file's own header `ProjectDefinitionImpl.h`. Include sorting moves it into the block of `src/data/...` headers, after `NodeSerializationHelper.h`. The own header still comes first, so its check that it compiles on its own is unchanged. What I still need to check is whether any header now placed before `FlagScope.h` quietly relied on it being included earlier. Probably nothing did, but the build will tell. The second is the short `if`/`else` pairs in `LoadSettings`, for `AirAbsorption` and `ViewZoom`. They split onto separate lines with the same branches, so setting `complete = false` still happens exactly when the read fails.

The same treatment goes to the other files in the change. In the application settings, `kWindowNames`, `SettingsFolder`, `FilePath`, `SetWindowSettings`, `AddSettingsCategory` and the `LogWindowEnabled` line are joined or rewrapped. In the SPL properties panel, `IsKnownMode`, `HasFrequencyChoice`, the constructor initialiser list and the button lambda are reflowed. In the acoustics data set, a trailing comment is realigned, `resetLevels` collapses to one line, and the one-line `case` labels in `GetSPL` are expanded. That last one needs a glance. The comment about band models without a band list now trails `break;` on a line of its own, no longer on the line with `out.clear();`. It still describes the `default` branch, so I will leave it where the formatter puts it.

There are no edge cases in behaviour, because no expression, condition or string literal changes content. The report texts, such as the UTF-8 message and the "cannot stand in" message, are at most rewrapped and not edited. The `known` check for the octave mode tests the same four modes in the same order. The resolution fallback is still `SplTypes::defaultResolution()` when the read fails or the value is invalid.

No new test is needed, because nothing observable changes. What must hold is that the project builds, that the existing project load and save tests and the settings tests pass without edits, and that running the formatter again over these files gives no further changes. That last point is what shows the work is finished, so it is the check I rely on.